In the map picker, the map does not fill the space under the search line. The search bar and its place list take more height than one line, so the map gets less room than it should. Also, when the map has keyboard focus, the search bar turns the focus colour along with the frame. The map should take all the height the search line leaves, and only the margin around the map should show the focus colour.

The constructor turns on autoFillBackground for BrowserHost, and showMapFocus probably recolours its Window role so the margin around the map marks keyboard focus. SearchBar sits inside that host and inherits the host's palette, so it takes on the focus colour too, and the whole top strip lights up rather than just the frame. I can stop that by giving SearchBar its own palette, with Window fixed to the form's own colour. A stylesheet would also work, but it would fight with the palette switching. In createBrowser the view goes into BrowserLayout with no stretch, so the layout shares spare height with the search bar. Adding it with stretch 1 gives the map everything the search line and its open list of places do not need.

The test should resize the picker to its opening size and to 1200x900. At both sizes it should check that the bar stays about one line-edit high, that the view fills the host minus the bar, and that the page's map div matches the view height. Then it should focus the view, grab the host, and check that the colour at a frame pixel is the highlight colour while a pixel inside the bar is not.